When SDL_VIDEODRIVER names only Wayland and no compositor can be reached, vesk says there is no XDG_RUNTIME_DIR. That is wrong when the variable is set but holds a relative path. Wayland's library ignores such a path. The message should say the variable is relative and show its value, so users know what to fix.

When WaylandReachable() fails and nothing is left in SDL_VIDEODRIVER once Wayland is taken out, ChooseVideoDriver prints one fixed line. That line says no Wayland display can be found "without XDG_RUNTIME_DIR", and then the function returns false. Wayland's library treats a relative XDG_RUNTIME_DIR the same as a missing one, so this case ends up on the same path. A user who has the variable set is then told it is absent, which is misleading. I'll read XDG_RUNTIME_DIR with getenv. If it is non-null and non-empty, the reason I report is that it is a relative path, with the value in quotes. Otherwise I keep the "without XDG_RUNTIME_DIR" wording.

Because we only get here when Wayland is unreachable, a set value probably means a relative one. I'll trust WaylandReachable for that rather than test the path again. An empty value counts as unset. The message must stay one line, and the reason has to sit just before "; " and the advice that follows. The test helper needs an optional runtime value. The test should check for the relative wording, the quoted value, and the trailing semicolon, and check that "without" does not appear. It should also check that the unset case still says "without XDG_RUNTIME_DIR".